The reference implementations of the maps, and the NaN-ordering helpers they depend on, live inside the individual kernel test files and the shared test-support header, so nothing outside those tests can reuse them. The set of demanding stack shapes is tied to the same header. Every test also writes its own contract-breach table and loop by hand, and none of them first checks that the unbroken call is accepted. I want the references and shapes usable on their own, one shared way to run breach tables that includes that sanity check, and the call result to carry the vector lane width when the MEX file reports it.

Today the test-support header defines `quieted`, `add_as_written` and `multiply_as_written`. These give `a + b` and `a * b` with the first NaN operand winning, quieted, which is how the processor behaves. The only users are the per-kernel reference functions, such as `reference_curvature_map`, `reference_maps` in the height-and-width test and `reference_edge_map`. Each of those sits in its own test file. The header also holds `demanding_stacks()`, whose shapes include 65534 orientations or scales, a partial last run past 256 pixels and a five-dimensional stack. Because all of this lives in a gtest-facing header or in anonymous test code, something like a benchmark or a second harness cannot compare against the same definitions.

My plan is to move the references into a shared header under their own namespace, so the tests call `zelref::curvature_map`, `zelref::height_and_width_maps` and `zelref::chord`. The `*_as_written` helpers go with them, because the references are their only users. The demanding shapes move to their own header, which the support header keeps including so existing tests still see them. I am not wrapping the references behind the support header: that would leave them tied to gtest. The reference bodies must keep their exact operation order so bit-for-bit agreement still holds. That means keeping rows outer, 32-bit offsets, the `sample` fraction limited to the table, and the `add_as_written(d2, d1)` order.

For the breach tables, each test currently declares an anonymous struct of what, mnemonic and message part, then loops calling `expect_breach`. I'll add a shared `Breach` row holding replacements as pairs of a 1-based input number and an array, plus `expect_breaches`. That function first asserts the valid call succeeds, then checks each row with `expect_breach`. Without that first assertion, a row could pass because the base call was already broken rather than because of its own replacement. I need to be careful that input numbers are 1-based when indexing the valid vector. The height-and-width contract test, and probably the others, switch to these tables.

`CallResult` gains `lanes`, defaulting to 0 to mean the MEX file did not report it. I still need to look at how `call` reads the report and fill the field there. Once the helpers leave this header I also need to check that `<cmath>` is still included wherever `std::isnan` is used. The tests should pin three things: the moved references still agree bit for bit with the kernels on the random and demanding inputs, `expect_breaches` fails loudly if the valid call is rejected, and `lanes` stays 0 when nothing is reported.